When the SDL backend decodes pictures on the picture loader's worker threads, SDL keeps per-thread state for those threads, such as the error text from a failed decode. Nothing frees that state when the threads end, so it leaks. The state should be released as each loader thread finishes.

Right now MakeSdlCodecs just returns the DecodePicture and SavePng pair. The core PictureLoader runs those decoders on its own threads. SDL did not start those threads, so it keeps thread-local data for them, at least the error message from a failed decode, and frees it only when SDL_TLSCleanup is called on that thread. Nothing calls it, so each loader thread that ends leaves that state behind. Core should not include SDL. Instead I'll let core hold a process-wide exit hook, an atomic function pointer, that Work() calls as the thread finishes. MakeSdlCodecs installs SDL_TLSCleanup there.

The hook must run after Work() has released its lock and notified settled_, so a slow cleanup cannot stall waiters. A null hook means nothing is called, so backends that never set one keep working. Because the pointer is global, the last backend to install wins, which is fine while only SDL sets it. A test should install a counting hook, run a loader until its thread ends, and check that the hook ran once on that thread. It should also check that it ran while the lock was not held.